JPEG decoding is slower than it should be. The reader feeds libjpeg through a small buffer, so even a picture that already sits whole in memory is copied over a few kilobytes at a time. libjpeg then spends much of its time at the end of each buffer instead of on its fast Huffman path. Large JPEGs, especially those loaded from memory, should decode noticeably faster. The pixels must stay exactly what libjpeg gives for the same bytes, for whole and for truncated files alike. Input that is plainly not a JPEG should be turned away at once.

Today `JpegStreamSource` carries an inline 4096-byte buffer. `JpegFillInput` reads up to that much from the stream on every call, whatever kind of stream it is. libjpeg decodes Huffman data on its fast path only while a few kilobytes of input lie ahead. With 4 KB refills it keeps dropping onto the slow path near each buffer's end. For a memory stream the copy is pure waste, because the bytes are already in a contiguous block.

My plan has two parts. File streams get a 64 KB buffer, so refills are rare and the fast path holds for most of each run. Memory streams get no buffer at all: libjpeg is pointed straight at the block at its current position, and the whole remainder is handed over in one fill. Raising the buffer size alone would still copy memory input. Mapping everything in place is impossible for file streams.

A 64 KB array inside a struct that lives on the stack is too big, so the buffer moves to the heap with `MEM_ALLOC`. That needs a single place to free it. The `setjmp` error path and the several early returns all sit in one long function. I'll move the decoding proper into its own function that takes the prepared source. The outer `ReadJpegImage` then sets up the source, allocates, calls the decoder and frees on every outcome. For memory streams the buffer pointer stays null. I still need to check that `MEM_FREE` accepts null, or else guard the call.

I'll recognise a memory stream by `stream->Read == BufStreamRead` and take the handle as a `BUFSTREAM`. Comparing the function pointer matters. A caller can wrap a memory handle with its own read function, and then the block must not be taken in place, or that wrapper would be bypassed. When I hand bytes over in place, I must advance `memory->position` myself, because no read call does it for me. Otherwise the stream's position would no longer match what was consumed. I should also check that `JpegSkipInput` still behaves when a skip runs past the buffered bytes on the memory path.

The premature-end case currently writes the 0xFF/EOI pair into the buffer. That no longer works: memory input has no buffer, and its block must not be written. So the source gets its own two-byte end marker, and `next_input_byte` points at whichever array holds the bytes. Separately, before anything is allocated, I'll read the first two bytes and refuse anything that is not 0xFF followed by 0xD8. After that check the code still seeks to the end to measure the size, then back to `start`, so the two bytes read for the check are read again by libjpeg.

The test should pin down that pixels are identical to a direct libjpeg decode of the same bytes. It should encode an image large enough to exceed one 64 KB buffer; a 400×300 picture at quality 90 with noisy content gives more than 100000 bytes. It should decode the whole file and a half-length truncated copy. Each goes through a plain memory stream, which takes the in-place path, and through a memory stream whose read function hands out at most 5000 bytes per call. That second stream exercises the buffered path with short reads and confirms the pointer check routes it there.